The multi-workstation tests each repeat the same child-process plumbing: argument parsing, opening the connection, setting the user, error handling and shutdown. Their fixture helpers also carry leftovers such as connectString and renameTable. That work should be shared in one place, so that adding a concurrency test stays short and consistent.

In this fixture namespace, shipfix, connectString() only forwards to testdb::connectString(). renameTable() runs an ALTER TABLE through a raw QSqlQuery and calls qFatal when it fails. Those are the only reasons the file includes QSqlError and QSqlQuery. The scan and save tests are moving to a shared workstation launcher (startWorkstation, startWaitingWorkstation, INVDESK_TEST_WORKSTATION), and the scan test calls testdb::connectString() directly. So the forwarder has no reason to exist, and the save test's startSecondWorkstation stops calling it. renameTable probably has no remaining callers either, and the fixture namespace's copy of the same helper goes away too. I will grep the project for both names before deleting anything.

I am deleting the helpers outright instead of keeping them as thin wrappers. Dead fixture code tends to get copied into the next test. Once the helpers are gone, the Qt SQL includes can go as well, because value() and count() go through db::scalar. The check that matters is that every test still compiles and links, and that the two-station scan and save tests still behave the same through the shared launcher.